The directory screen's arrow keys and click bursts misbehave. DOWN and UP are read as "was it pressed this frame", so several presses in one frame scroll only one row. They also never enter the ordered input, so Save, DOWN, Save within the double-click time counts as one double-click and saves once. In the same way, losing and regaining the window's focus between two presses leaves them as one burst. I want every DOWN and UP press to scroll one row, and DOWN, UP or a focus change between two presses to end their burst. A double-click that brings the window into focus should still count as one burst.

Today runFrame takes the ordered events through canvas::takeInput, which only banks TAB and BACKSPACE. It then fills FrameInput::scrollDown and scrollUp from canvas::keyPressed("DOWN") and ("UP"). applyScrollKeys receives those two booleans, so DOWN can add at most one row per frame and UP can take back at most one. Because the arrows sit outside the event stream, applyFrameInput never sees them between presses. So it never resets state.lastPress for them, and a Save, DOWN, Save sequence merges into one burst. A focus change between frames does not touch lastPress either.

I will put DOWN and UP into the same ordered stream as TAB and BACKSPACE. The fixed key list moves behind a small function that takes the current canvas::WindowState. runFrame has to cope with a null window by passing no events. The kKey case already resets lastPress, so arrows now end a burst with no extra rule. While looping over the events I count the DOWN and UP presses, and I pass the counts to applyScrollKeys, which becomes max(0, scroll + down − up). Scrolling still happens after settleListScroll and applyWindowFocus, as before. The other option is to keep the booleans and add separate key events, but that would read each press twice and still lose the count. applyEditKey will also see the arrow keys. Its comment says other keys change nothing, but I should confirm it ignores them.

Focus is only known once per frame, so I have to decide where a change falls among that frame's presses. A click gives the window focus before the press arrives. So I treat the change as coming first, and reset lastPress at the top of applyFrameInput when input.focused differs from state.windowFocused. That ends any burst left over from earlier frames, yet a double-click that brings focus back stays one burst. Resetting after the events would split that double-click in two. A loss and regain that both happen between two frames stay invisible, and I accept that.

FrameInput loses scrollDown and scrollUp. The header comments and the tests that built it with those fields need updating. The tests should pin down several cases. Save, DOWN, Save gives two commits. Save, an unfocused frame, Save gives two. A double-click on Archive right after an unfocused frame archives once. A DOWN between two presses in the queued-input test both scrolls the list and splits the clicks.